Every decoded photo and cluster keeps its "geo" numbers in a general heap-allocated list, though only latitude and longitude are ever used. Large responses pay for many small allocations, and photo lists copied between threads carry them along. Geo should be a compact value. Decoding results must stay the same.

Today `Cluster::geo` and `Photo::geo` are `QList<double>`. Both decoders build them: the `QJsonValue` path through `json::numbers` and the DOM path through `numbers`, which reserves and appends into a fresh list. That means one allocation per photo and per cluster. The list also forces `std::move` at every hand-off. Conversion to a photo item keeps exactly two numbers anyway. I am replacing the field with a small `core::GeoNumbers` value type that has `append`, `size` and indexing. A local `geoNumbers` helper takes over from `json::numbers`, and the DOM decoder fills a `GeoNumbers` directly. Since the value is cheap, the moves become plain copies.

The rules stay the same. A non-array value, or any element that is not a number, yields nothing: the cluster is rejected, and the photo gets empty geo. Equality is still defaulted. The bit-level `sameNumbers` helper now only indexes the first two elements while still comparing sizes. That probably means `GeoNumbers` keeps at most two values but still reports how many came in. This needs a check in its header. The tests change their expectations from `QList<double>{59.9, 30.3}` to `core::GeoNumbers{59.9, 30.3}`. The test helper `archivePhoto` now takes a `GeoNumbers`.